Page commands sent through the invoke channel run as soon as they arrive, even while the application is still starting up. A page that calls commands early can end up running them before the app is ready for them. Early calls should wait until startup is done and then run. If a page sends more early calls than can be held, the extra calls should fail cleanly with a clear error rather than pile up. Each answered command should also leave a trace entry naming the window, the command and whether it succeeded, so early-startup behaviour can be diagnosed.

Right now `InvokeChannel::receive` parses the message and builds `inv.respond`, which posts the outcome back to the UI thread and calls `deliver` while the channel is still alive. It then either answers straight away with the too-deep-arguments error or hands the invocation to `handle_page_invoke` with the channel's context, dispatcher and window label. Nothing checks whether startup has finished, so a command can reach the dispatcher too early. `deliver` only checks that the window is alive and that the document number still matches, then evaluates the reply script. It writes nothing to the trace.

I plan to give the channel a shared start gate through the constructor, held as `gate_`. `receive` wraps the work, including the refused path, in a closure that the gate either runs or defers, with a second callback for when it won't take any more calls. The refused path goes inside the closure too, so early calls keep their order no matter the outcome. The deferred closure may run long after `receive` returns, maybe after the channel is destroyed. It therefore holds only the weak `channel` pointer and re-locks it, and it reads context, dispatcher and window through `alive` instead of capturing `this`. The invocation is moved into the closure, so I copy `respond` out first for the overflow callback. That callback answers with the too-many-early-calls error and goes through the usual respond path, so the page still gets a reply. A gate that keeps everything forever would be simpler, but a page that floods calls during startup would keep growing memory.

For the trace line, `deliver` needs the command name. I capture `inv.command` in `respond` and pass it through the post. Tracing after the alive and document checks means stale answers aren't logged as answered.

Every place that constructs `InvokeChannel` needs the gate argument, and the gate type and the error text need definitions elsewhere. Tests should cover these cases. A call made before the gate opens runs only after it opens. An overflowing call gets the early-calls error. A call deferred past the channel's destruction does nothing. A delivered answer writes the trace entry with its ok or error outcome.